When a trend log is read from the instrument, its trend file is written to the data folder before the log's header is stored. If the program stops partway, the file stays on disk with no record owning it and nothing cleans it up. A new log whose file name matches a file a stored record already owns can also reuse and write into that file. Every trend file should either belong to a stored record or be marked for later removal. A clash with a stored record's file should be logged as an error, and the stored file left untouched.

Today the alarm and interval decoders build the file name and folder, create the folder, and check for a duplicate with FindLogHead. TrendFileWriter then opens the file ReadWrite and writes samples. Update stores the header only at the end. Nothing in the database knows about the file until then, so a crash or failure between the first write and the insert leaves an orphan. FindLogHead only matches a stored log of the same kind. An "iv" name from an alarm record with sampling could probably collide with an interval's file without being caught.

I am adding a StartTrendFile step that runs once per log, before any sample is written. If the database exists, it asks whether a stored header already names this file. If one does, it returns false, and the decoder raises Error and writes a serial-log line. Otherwise it records the file as pending removal and then creates or truncates the file. Update drops the pending entry right after inserting the header, so a stored record is what keeps its file. A RuntimeError from the database is swallowed, because the later store against that database fails too and removes the file.

Edge cases: a blank name has no file, so it succeeds at once. A missing database means there is nothing to clash with. A header that repeats within one log, where a gas sample count is already nonzero, must not restart the file. Deletion will also record files as pending instead of removing them directly. StepPoint hooks go before the file is created, before the writer opens it, and after finish closes it. A test should stop at each of these points and check that every file on disk is owned or pending. It should also check that a clash leaves the stored file's contents unchanged.